Today `--pin` only takes a plain comma-separated list of RRGGBB colours, and each one takes the next free palette entry in order. The window, though, pins colours at particular entries, and settings written from it should be able to say which entry each colour belongs in. `--pin` should also accept `N:RRGGBB`, meaning entry N, freely mixed with plain colours. Bad entry numbers and the same entry pinned twice need clear error messages. The help text should show the new form.

Right now `parse_pins` in the CLI walks the text by commas, reads each item with `parse_hex_colour`, and keeps bare `PaletteColour`s. `apply_palette_plan` then hands those to `pin_in_order`, so the colours always land in order from the first free entry. There is no way to say "entry 5". I want one shared parser, `read_pin_list`, that returns entry/colour pairs. It should sit beside `pin_in_order` in the library rather than in the CLI, so the window and the CLI read and write the same syntax, with `pin_list_text` going the other way. Then `parse_pins` becomes a thin wrapper that adds the "--pin: " prefix and keeps the limit of 15.

The edge cases go in the library tests: entry 0, entry 17, an empty number before ':', the same entry used twice, and a bad colour after ':'. Pinning entry 1 beside a transparent picture has to fail without pinning anything.

In this file, the CLI tests only need the help check updated to expect "--pin [N:]RRGGBB[,...]", since that is the string the settings table will now print. While I'm in this test file, the multi-line `if`/`for` bodies in the palette-size test have no braces, and the nested `if`/`for` is easy to misread. I'll add braces there without changing what it asserts. A CLI test that actually uses `N:` pins is probably also worth adding, but the library tests cover the parsing itself.